When a Result cell's number text is read back through a row reference and then written out again, the text must come out identical, across the whole extended range, including very small values. Right now only fifteen-digit decimals are checked to round-trip. Without a broader check, a value could quietly change its printed form on re-reading.

The existing round-trip test covers decimals of up to fifteen digits: it writes a read value with numberText and checks that reading the result again gives the same Extended. It says nothing about arbitrary extended values, whose shortest text might parse to a different value or print differently the second time. I want a property test. It builds random ExtendedFields with a random sign, a stored exponent from 1 up to 0x7FFE, and a mantissa with the top bit forced on. About a third of the exponents are drawn from 1 to 800 to reach the tiny values. Each value goes through extendedFromFields, is printed, read, and printed again, and the test asserts the text is unchanged.

The edge case is the very top of the range. Near the largest extended value, the printed digits can round up past the maximum, so reading them back would overflow. I skip any value whose fabs is above 1.18973149535723e4932L, which needs the cmath include. A fixed seed of 7 on mt19937_64 keeps failures reproducible. A million iterations gives broad coverage. If the test fails, the writer or reader probably needs fixing elsewhere.